When a run is interrupted with Ctrl+C or a similar signal, the program cleans up and then exits with a status of 128 plus the signal number. It never actually dies of the signal, so a parent shell or script cannot tell a real signal death from an ordinary exit. Some runs also need a way to note the interruption and wind down on their own instead of being cut off at once.

Today EndRunsOnInterrupt hands EndInterruptedRun straight to CatchInterrupts. The platform layers pass it 128 plus the signal number, and it abandons scratch files, prints the tally under Lead(), and calls _Exit with that status. On POSIX that is the wrong ending. A caller such as a shell loop should see the process killed by SIGINT, so that it stops as well. I am changing the platform callback to deliver the raw signal and adding EndBySignal to each platform. On POSIX it restores SIG_DFL, unblocks the signal and raises it; because the handler runs on the detached thread, it unmasks the signal explicitly and keeps _Exit(128 + signal) as a fallback. On Windows there is no signal to die of, so it just exits with 128 + signal. The cleanup moves into an anonymous-namespace helper, CleanUpInterruptedRun, shared by the new handler and by EndInterruptedRun, which still takes an exit status for callers that pick one.

For runs that must finish a step before stopping, StopRunOnInterrupt sets an atomic flag. The handler then only records the signal, and StopRequested returns it, or 0 if nothing has arrived. Both values are atomics because the handler thread reads one and writes the other. A test should check the reported signal number and that cleanup still leaves no finished-looking output.